When a clerk saves a profile whose call server can't be reached, the screen correctly shows "Connection Failed / Please Enter Correct IP". After that, the link is shut and stays shut until the next network change. The saved address is still the current one, though, so any check-in made afterwards sits in the queue and never goes out, even once the call server comes up. The link should keep trying that saved call server every 60 s after the failure, so queued records are delivered as soon as it becomes reachable.

Today, `AddProfileScreen::reconnect` handles a failed check by awaiting `socket->close()` and then showing the titled snack bar. `close()` shuts the link completely and leaves no retry pending. Nothing reopens it until a network change. That was reasonable when we thought of a failed check as "wrong address", but the profile is saved either way. Its address becomes the current one, and records queued for it just wait. A call server that starts a minute later gets nothing.

The socket manager already has a 60 s heal mechanism (`_scheduleHeal`, checked with `healPending()`), used when the link gives up after its five attempts. Rather than teach `reconnect` about heal timing, or make plain `close()` always schedule a heal (that would break real shutdowns and network loss), I'll add a separate `closeKeepingRetries()` on `SocketManager`. It awaits `close()` and then schedules a heal. `reconnect` calls it in the failure branch and keeps the snack bar as it is. The heal should only become pending when the desk actually has a call server address. If no address is saved, nothing should be retried. A later plain `close()`, from network loss or from switching to another server, must cancel the pending retry. Records addressed to the old server must also stay off a new server's link.

In the socket manager tests, a data-driven case covers four situations: the call server comes back (a sixth attempt, the link up, the record delivered), network lost while retrying (no sixth attempt, nothing delivered), another call server saved (the link goes to the new host with the old record withheld), and no call server saved (no heal pending at all). In every case `healPending()` ends false.

In the screen test, the old unreachable-server case grows. After the snack bar appears there is no socket. A check-in sent through `SocketController` must produce a fresh "Attempting to connect" log line. Then a `CallServerSimProcess` started on that port must receive the record, and `connectionEstablished` must turn true. Since 60 s waits run on real timers there, I'll install a faster `QtTimerService` and restore the previous one afterwards. Before restoring it, the restore must close `SocketManager`, so that no pending link wait outlives the test's timers.